The test helper that feeds numbered lines to a child process can only start at line 0. Tests that want to feed a stream in several phases, such as first a backlog and then more lines at a different rate, cannot continue the numbering from where the previous feed stopped. It should be able to resume from a chosen line so that the numbering stays continuous across calls.

Today FeedLines writes lines numbered from 0 up to but not including count. It does this in batches, at linesPerSecond, every 10 ms, or all at once with a batch of 2000 when the rate is 0. It returns how many lines it fed. The starting index is fixed, because `next` is initialised to 0. A caller who wants two phases, say a fast burst followed by a slow trickle, would get line numbers that repeat. That probably breaks any test that checks the reader sees each numbered line exactly once and in order.

I'll add a trailing `first` parameter that defaults to 0, and start `next` from it. Existing callers then behave exactly as before. The return value still says where feeding stopped, which is now "the number after the last fed" rather than a count, and that equals count when the loop runs to the end. If first is at or above count, the loop does not run and first is returned. Chained calls can pass the previous return as the next `first`. A test should check that two chained feeds produce lines 0..count-1 once each, with no gap or duplicate at the join.